The scratch-root test is flaky when other test processes run at the same time. Any process that saves cleans the shared scratch root when it starts, so it can grab a dead instance's lock in the middle of this test's steps. The test needs to run isolated from those processes so its results are deterministic.

The test currently uses QTEST_GUILESS_MAIN. It exercises stale-lock handling in the scratch root, and tests such as unlockedFolderWaitsForItsGrace check whether a folder still exists after certain steps. That root probably sits under the system temp directory, which every saving test process shares. When another test starts beside this one, it runs its own cleanup and may take or remove a dead instance's lock that this test set up on purpose. The assertions then fail depending on timing.

I plan to write main by hand. It creates a QTemporaryDir and points TMPDIR at it before QCoreApplication is constructed, so the scratch root probably resolves inside that private folder. I will check how the root path is derived to confirm it honours TMPDIR. If the temporary directory is invalid, the test falls back to the normal environment. I declare the QTemporaryDir static so it is destroyed after the process's own scratch folder and its removal runs last. I still need to check that the scratch folder is actually cleaned up before static destruction. The test cases stay the same.